A provider numbers its void functions and its value functions separately, so one number can name one function of each kind. Today the application keeps only one registration per number for each provider. The later registration replaces the earlier one, and one of the two functions can no longer be called from script. Both should work, each through its own kind of call.

Today `Application::registrations` maps each provider to a hash keyed by the function number alone. `AppScriptProxy::Invoke` and `InvokeRet` look a number up and then reject it if `returnsValue` is the wrong kind. So when a value function and a void function share a number, the second `RegisterFunction` overwrites the first, and the proxy refuses calls to the one that was lost. I will key the hash by the number together with the returns-value flag, and pass the kind to `registration()`. `Invoke` asks for the void kind and `InvokeRet` for the value kind, so a simple "not found" replaces the separate kind check. A forged `InvokeRet` on a void-only number, or an `Invoke` on a value-only number, still comes back empty.

To exercise this, the test provider registers a value function `count` under `Queued`'s number, 0, and answers it in `invokeRet` with its argument count. The existing row "InvokeRet of a function without value" uses number 0, which now names `count`. It has to move to number 1, probably a void-only function. New rows should pin down that `count(1, 2, 3)` yields a number and that `queued(1)` still returns undefined.